When the failure log's path names something other than a regular file, such as a FIFO that nobody reads, recording a failed file blocks. The window freezes at the first failure. Writing the log should never wait and never fail the batch. If the name is not a regular file, the entry should be quietly skipped. Rotation and the bounded size must stay as they are.

Today `FailureLog::append` opens `m_file` with a `QFile`, in append mode, or truncating when the rotation rename fails. `QFile::open` on a FIFO with no reader blocks inside `open()`, so the check that returns early on a failed open never gets a chance to run. Because of this I can't just keep `QFile` and add a check. I need a platform-level open that never waits and then confirms it got a regular file. On POSIX that means `open` with `O_NONBLOCK`, which fails at once on a readerless FIFO, followed by `fstat` and `S_ISREG`, and a write loop that retries on `EINTR`. On Windows it means `CreateFileW` with `FILE_APPEND_DATA`, checking `GetFileType` is `FILE_TYPE_DISK`. The earlier "mode" variable becomes a `fresh` bool: truncate when the rename to `.1` fails, otherwise append. I'll put this helper beside `removeFile` in the platform layer and declare it in its header.

A test should make a FIFO in the log folder and call `append` on it. It should finish well within a couple of seconds instead of hanging. Where the system has no FIFOs, a `makeFifo` test helper returns false and the check is skipped. The existing rotation test should still keep the log under its bound.